A new window of its own, such as a popup, a settings window or a drop-down, can open partly off the screen. This happens when its opener sits near a screen edge or when a stored position no longer fits. Today such a window is only pulled back once most of it is outside, so part of it can stay unreachable. A new window should open whole inside the work area of its opener's screen and move no further than needed. A drop-down should keep the vertical place its flip gave it. Windows the user has dragged should stay where they were put.

Right now a window of its own gets its place from restoreWindowPosition when it opens. On later updates it gets its place from the alignment rules in updatePlacement, including placePopupAboveOpener for drop-downs. The only screen check is constrainWindow, which goes through constrainToWorkArea. That rule is deliberately lenient: it acts only when a window hangs more than two thirds beyond the left, right or bottom edge. It suits a window the user has dragged, but not a window the layer places itself. A popup aligned to an opener near the right edge, or a restored position from a larger screen, can open with a good part of it cut off and nothing corrects it.

I don't want to tighten constrainToWorkArea, because that would change how dragged windows behave. Instead I'll add a separate strict step, keepInsideScreen, built on a pure helper keepInsideWorkArea. The helper clamps the top-left so that a w by h window lies inside W, moving it no further than needed. If the window is larger than W, the top-left lands on W's top-left. The helper works in whole points: the native window sits at rounded coordinates and the x and y attributes hold integers. A placement that rounds back to where it started then counts as settled and reports false, so repeated updates don't keep moving the window or rewriting attributes.

The screen choice matters. When the window has an opener window, I'll use the opener's work area from getScreenRects. Then the popup opens beside what opened it even when the opener itself hangs partly off the screen. Without an opener, I'll use the monitor under the window's centre, and the main screen as a last resort. I'll skip the step for embedded windows, for the main window, when there is no root view, and when the size or work area is under one point. For a popup whose window-alignment is "bottom" or "bottom-local-center", only x moves, because flipAboveOpener has already decided its height.

The step is called in two places. In openNativeWindow it runs right after restoreWindowPosition and before computeWindowRect and createNativeWindow, so the native window is created in the right place. In updatePlacement it runs after the alignment code, but only while paintCount is 0 or the window is placed anew on every update. Before the first frame a window sized by its text can still grow, and its place has to follow. "Placed anew" means centred at its parent with an opener window present, or using automatic alignment. After the first frame every other window keeps where the user put it. The position attributes are written with setPosAttrs(false), not the true that constrainWindow passes. I still need to check which flag is right here.

A table-driven test of keepInsideWorkArea should cover several cases: a window already inside, including fractional values; one past each edge; one exactly touching the right edge; one a single point past it; one larger than the work area; and a fractional width that rounds. It should also cover drop-downs that move only sideways, and check that a second call after a move changes nothing. Window-level tests will probably need the popup lookup helpers, below and windowOf, in a shared test fixture so more than one suite can find the newest drawn popup.